The program refuses any database whose stamped version differs from the one it knows. The room board and its elapsed-time refresh need a new index on the rooms table. Existing desks' files are at the first version. Opening such a file should bring it up to the current version automatically, without touching any rows, instead of refusing it.

Today `open` reads `PRAGMA user_version` and refuses the file unless it equals `kSchemaVersion` exactly. Raising the version to 2 for the `quantos_quadro` index would therefore lock out every existing file. I will accept any version from 1 up to `kSchemaVersion` and refuse only versions below 1 or above it. After `configure()`, I walk from the file's version to the current one, one step at a time. Each step is its own `UnitOfWork`: it runs `upgradeStatements(v)`, stamps v+1 and commits. A crash mid-upgrade then leaves a consistent file at some known version.

Several desks may open the same file at once. So inside each transaction I read `user_version` again and skip the step if another desk has already moved it past v. Otherwise the `CREATE INDEX` would fail on a second run. A test should downgrade a fresh file by dropping the index and setting version 1. It should then reopen the file and check that both the version and the index are back.